The joystick table keeps its own copies of each DirectX and POV line's sim name, description and label. A large key file can hold many thousands of such lines, so the table uses far more memory than it needs, much of it on text it seldom shows. The table should stay small per line while showing the same function names, descriptions, labels and tooltips as now.

Today `rebuild(lines)` moves each `core::JoystickLine`'s `simName`, `description` and `label` into a `Line`, so every line carries three `std::string`s. `functionText` decodes the stored `simName`, and `descriptionText` removes repeats with an `unordered_set<std::string_view>` over the stored descriptions. The sim name and the label come from the line's row in the document, so the model does not need its own copies if it keeps the document. Descriptions often repeat, so storing each distinct one once, with an `int` index per line and 0 for the empty one, does the same job. That should bring a `Line` to about 48 bytes. `descriptionText` can then remove repeats by index.

The model can't read rows from the session's live document, because the page reads on another thread and the session may change meanwhile. So `rebuild` takes the `core::KeyDocument` the lines were read from and keeps a copy. I copy through `std::as_const` so the copy starts without the bindings that reading worked out, which probably lets it share bytes and rows with the original. `simName(row, spare)` needs a scratch string. Both `rebuild()` and the page's calls have to change, including the empty reset `rebuild({}, {})`. A test should pin the whole tooltip of a doubled cell, with both lines and the label between them, so that names and labels read back from the document match what was shown before.